When a value written to a profile file holds a character that Shift_JIS cannot encode, the write is skipped but a later save still writes the file. The result is a partially updated file with no error. Saving should instead fail with error 5, naming the character, and leave the file on disk untouched.

Today ProfileFile::Write encodes the section, the key and the value. It returns the first sjis::Unencodable it hits and changes nothing. Save() knows nothing of that, so it writes out Bytes() with the other accepted edits. A caller that ignores Write's return gets a file that is silently missing one entry.

I'll keep the first refused character in a member, only set while it is still empty. Save() checks it before load_error_ and returns error 5, built by the shared helper that uses kUnstorablePrefix plus the character. Nothing gets written in that case. Write still returns the character it refused, so existing callers behave the same. Folding the three encode checks into one loop keeps the "remember first" rule in one place.

A test should make a good write and then two refused writes, and call Save(). It should check that the error number is 5, that the description names the first bad character, and that the file bytes are unchanged.